The mixture-entry test builds its factor-name BSTRs with SysAllocString on UTF-16 literals, and that only works where that Windows allocator exists. The test should build the names through the project's own string-to-BSTR conversion, so it builds and runs wherever that conversion does.

The test DesignAndModelMatrixInTheHostsArrays makes a three-element vector of BSTR names (Water, Oil, Salt) by calling SysAllocString directly. It then passes them to Cpp_DOEMixPredictorMatrix along with the design and model buffers, with labels starting out as seven null BSTRs. The direct call ties the test to whatever BSTR allocator the platform supplies, which is probably not available, or not the one in use, on every build target. If the library frees or compares these names through its own routines, a mismatched allocator could also go wrong.

I am switching the three names to stringToBstr, which probably already exists as a test or project helper taking the same u"" literals. That keeps the inputs identical and sends allocation through one consistent path. I don't want to add another platform shim, since a helper already seems to serve this purpose. I still need to confirm that stringToBstr is declared for this file, and that cleanup of the names and labels matches how it allocates. The test's assertions stay the same: nCoef equal to 7 and the model and label contents. They now also show that names built with the helper reach the labels correctly.